When a message is forwarded with another message attached, the attached message keeps its sent time in its own Date header, but nothing in the rendered MIME says when it was made or last changed. Those two moments are lost to any mail reader. The attachment's part should carry them as the standard creation-date and modification-date parameters of its Content-Disposition. Each should show the local time at the offset in force on its own date, and a common parser such as Python's e-mail package should be able to read them back.

The date rendering already writes a message's Date header as local time at the offset of that date, and the existing MimeDate test pins that down across zones. A MessageSpec also has `created` and `modified` as day-number doubles. An attachment can hold a whole inner MessageSpec through a shared pointer, and it is then rendered as a message/rfc822 part. As far as I can tell, that part's disposition carries neither time, so when the inner message was made and last changed does not survive export.

The Date header has to stay the sent time, so I won't put the two moments there or invent extra headers inside the inner message. RFC 2183 already defines creation-date and modification-date as Content-Disposition parameters for this purpose, and readers know them. The values hold commas, colons and spaces, so they have to go out as quoted strings. The writer of the attachment part needs to format both values with the same date routine that writes Date, so the zone handling stays identical.

The edge cases sit in the zone rules. In New York one moment falls before the March 2023 clock change and the other after it, so the two must come out with different offsets, -0500 and -0400. A Berlin case has both in one day at +0100. There is also a negative day number far back in 1850. For a negative day number the fraction probably counts forward from the day, so -17898.25 means 06:00 local. Berlin's offset then was probably not a whole number of minutes, and the expected output is 05:06:32 +0000. So the writer has to fall back to UTC there rather than emit a broken offset.

For the test I save the rendered message to a temporary file. I then let Python's email module walk it and print both parameters of the message/rfc822 part, joined by a bar. A separate parser proves the quoting and the format, not just our own reading of them. I check that the script exits with status 0 and that its output is exactly the expected pair. Each case runs under a ScopedTimeZone, with the zone in the trace.